Batch encoding of freshly created Python strings is slow to get going with parallel encoding. Any str that has no UTF-8 form cached yet is converted one at a time on the calling thread, with the interpreter lock held, while the worker threads sit idle. A stream of new non-ASCII text therefore gets little benefit from `parallel=True`. The first `encode_batch` of a process also pays for importing awkward after encoding, which is a noticeable stall. Conversion should use the thread pool, the awkward import should overlap with the work, and the errors raised must stay exactly the same.

Today `encode_batch_input` calls `read_batch_input`, which goes through `extract_document_list`. For every str it probably asks the interpreter for the UTF-8 form while the lock is held. Only after that does it release the lock, build `views()` and run `core`. For ASCII text, or a str whose UTF-8 form is already cached, this costs nothing. For a non-ASCII str that was just created, the interpreter encodes it serially on the calling thread, and the pool waits. When the result is then shaped, awkward may be imported for the first time, which costs a few hundred milliseconds that nothing else overlaps with.

I'll let `Document` carry a str as its raw code units: the width (1, 2 or 4), a pointer and a count. It gets a `convert()` method that turns them into UTF-8 in a private `shared_ptr<std::string>` stored in `copy_`, and that touches no Python object. `BatchInput::convert_documents` collects the pending documents and converts them. Under a small threshold it does this inline; otherwise it uses `pool::parallel_for`. It records the lowest index that failed with a CAS loop, so the error always names the first bad document in input order, whatever the thread scheduling. The document still holds a reference to the str, so the code units stay alive. After the lock is retaken, a failure calls `PyUnicode_AsUTF8AndSize` on that str. The interpreter then raises the very UnicodeEncodeError it would have raised before. If that call unexpectedly succeeds, it is an internal failure.

This path applies only when `parallel` is set and `pool::thread_count() > 1`. The reason: the interpreter caches the UTF-8 it makes inside the str, but my copy is discarded. With a single thread, re-encoding the same str would convert it again every time, so the interpreter's cached conversion is the better choice there. The alternative would be to keep converting through the interpreter and simply release the lock around it, but that conversion needs the lock. Going through the code units is the only way to spread the work. Because the decision whether a document needs conversion now lives in `batch_document`, the str branch has to inspect `PyCompactUnicodeObject::utf8` and the ASCII flag. Before 3.12 it also has to call `PyUnicode_READY`.

For awkward, I'll add `awkward_not_imported_yet` and `import_awkward_for_result`. When the caller says the result needs awkward (only `encode_batch` for BPE and SentencePiece), `core` runs on a helper `std::thread` while the calling thread, still holding the lock, does the import. A pending import error is fetched, kept aside across the lock release while joining, and then restored. An exception thrown by `core` is rethrown after the join. If no thread can be created, the code falls back to running `core` with the lock released, with no concurrent import. A missing awkward is remembered and is not an error; an interrupt during the import propagates.

The callers need to change as well. `bpe_batch` and `sp_batch` now pass `parallel` and `result_needs_awkward` through. `encode_batch_input` gains those parameters, so every other caller of it must be updated too, and that still needs a look. `views()` is now computed with the lock held after conversion, which is fine because it reads only native memory.

Tests should cover these cases. Non-ASCII, 2- and 4-byte-wide strs, both above and below the threshold, should encode identically whether `parallel` is on or off. A batch with several lone-surrogate strs must raise the same UnicodeEncodeError as `str.encode`, naming the first one. Empty strs must convert to valid empty views. A first `encode_batch` should still produce the awkward result, and when awkward is absent it should still return the fallback form.